The Norvale dialog freezes whenever it talks to an appliance. Refresh, a click on a device row, and the LAN apply step all run discovery or device queries on the UI thread, with only a wait cursor shown. The window does not repaint and does not respond until the network answers. The dialog should stay responsive during these exchanges. Controls that could start a second exchange should be held until the current one ends. A close or Escape during a running exchange must not leave the appliance or the dialog in a half-done state.

Today Refresh does everything inline. It creates a WaitCursor, closes and reopens the device sockets through protocol_, clears the three lists with redraw off, and calls DiscoverDevices. It then re-enables redraw and Refresh and fills the device list. OnDeviceClicked is also synchronous: SelectDeviceRow reads the row and calls ShowDeviceTargets. That function calls targets_.FillTargetPages, which apparently queries the target count itself, and then RefreshTargets. After that, shares_.OnDeviceSelected runs. Every one of these is a network round trip on the message thread, and the wait cursor is the only feedback. That is why the window hangs.

The fix is to move the blocking part onto a worker through steps_.Run and finish on the UI side. The steps_.Run pattern now appears in other sections, for example the share section's ReadDrives. The worker lambda may only touch the protocol, so it captures a DeviceProtocol reference and not `this`. For Refresh, the worker closes and reopens the sockets if asked, returns false if opening fails, and runs discovery. The completion then either ends the dialog with kDialogSocketsUnavailable or re-enables Refresh and fills the list. Clearing the lists, the address fields and the page combos, and disabling Refresh, connect and management, still happen synchronously before the work starts. That way the user sees an empty, idle state at once. I drop the SetRedraw pairs because the fill now happens in a later message.

Two actions must not overlap. The dialog gets a gate_ built from the list of controls that could start another flow. gate_.Enter returns a SectionFlow that is falsy when a flow is already running. Refresh and OnDeviceClicked both enter the gate and return early if they fail. The flow object is passed down, to SelectDeviceRow, ShowDeviceTargets, RefreshTargets and shares_.OnDeviceSelected, so the whole chain stays under one hold. Lambdas copy the flow so it lives until the last step ends. I split out Rediscover(flow, reopenSockets, then) so the LAN section's static and DHCP apply can rediscover under its own flow without reopening sockets, and can chain a continuation. The LAN section uses Enter with FlowWrites::Yes, so a close waits for that change to finish.

The order of targets and shares matters. Previously ShowDeviceTargets ran and then shares ran unconditionally. Now the target count comes from QueryTargetCount on the worker, and FillTargetPages takes the count as a parameter. Shares are queried only in the continuation, so the appliance never gets two exchanges at once. For a non-iSCSI device the target list is cleared synchronously, and shares follow directly. For a null device (row not found) the target list is left alone and shares still run, the same as before, when ShowDeviceTargets was skipped for null. deviceSelected is reset both before the work and after FillDeviceList, so a stale selection cannot survive the pass.

Beyond this file, the dialog constructor builds the gate from kHeldWhileBusy. Enter skips Refresh while busy. Close and Escape go through MayLeave, which posts a close when the flow is done. OnDestroy tells the gate and the step runner that the dialog has ended, so pending completions do not touch a dead window. The wait_cursor includes go away everywhere. The headers need Rediscover, the new signatures, Gate() and Steps().

Tests should pin these behaviours:
- A Refresh while a flow runs does nothing.
- A failed socket reopen ends the dialog with kDialogSocketsUnavailable.
- Refresh comes back enabled only after discovery completes.
- For an iSCSI device, shares are requested only after the target count and target refresh complete.
- For a count of zero, the target list is cleared.
- A non-iSCSI device clears the targets and still reaches shares.
- The held controls are disabled during the flow and restored afterwards.